The program's own folder is only available as decoded text. On Linux, an executable installed under a path whose bytes are not valid in the current encoding gets a mangled folder name. I want the program folder found as a real native path, with its exact bytes kept, so that anything built from it resolves correctly.

Today the app only has applicationTitle and applicationVersion, and callers probably get the program folder from QCoreApplication::applicationDirPath. That returns a QString, which Qt has already decoded from the filesystem bytes. On Linux a path is just bytes, so a folder name that fails to decode cannot be turned back into the original and would point somewhere else. The rest of the code is moving to NativePath, which keeps the raw native form, so programFolder should return one too.

On Linux I'll read /proc/self/exe with readlink into a 4096-byte buffer. I'll only trust the result when the length is positive and strictly below the buffer size, because readlink gives no terminator and may silently truncate. Then I wrap the bytes with NativePath::fromNative and take parent(). If that fails, or on any other OS, I fall back to the native-separator form of applicationDirPath through fromText. A test should check that the result equals the folder holding the running binary. Callers such as StartContext need a look so they take the NativePath directly.